Several tests check that a dialog opens centred over its owner window. Each repeats the same tolerance check and builds its own failure message, and the messages differ in what they report. Some give only positions and leave out sizes. I want one shared check whose failure always shows the full geometry of both windows.

In this test, clicking btnAddStk opens an AddStkDLG. The test then uses QTRY_VERIFY2 to check that the Manhattan distance between the dialog's centre and the watchlist's centre is at most 8 pixels. On failure it prints only the two top-left corners, so a size mismatch can't be diagnosed. The dialog test and the message box test have the same check written out by hand, each with a different message.

I'll put one inline helper, offCentre, in testutil.h. It returns an empty string when the centres are within 8 and otherwise returns "x,y wxh over x,y wxh". Each call site becomes QTRY_COMPARE(offCentre(inner, outer), QString()). QTRY_COMPARE keeps the retry while the box settles its size, and it prints the actual string on failure. That works better than a bool helper, which would lose the detail. The tolerance stays at 8 for all tests. The files that use offCentre now include testutil.h. This one probably already does, since it calls typeText.